The read-ahead for directory walks is bounded by a fixed number of folders, whatever their size. Folders with many entries can pile up far more memory than intended, and small folders starve the helpers. The bound should follow how much the read folders actually hold.

Today, when the walk takes a read folder, DirectoryWalker calls m_queue.folderTaken() with no argument. It does this in take() after the folder is claimed or published, and in leave() for each folder it waits on. The queue counts whole folders ahead (maximumFoldersAhead). It lowers that count by one per call and wakes held-back helpers when the count lands exactly on the resume level. I am moving the queue to count entries, each folder weighing its entry count plus one, so it needs to know which folder was taken. folderTaken therefore takes the folder, and both call sites pass it: the reference in take(), and *folder in leave().

The call has to happen while the folder's entries are still in it. In leave() that is before folder->release(), which already holds, so the subtracted amount matches what add() counted. Otherwise the count drifts.

With weights above one, the count no longer passes the resume level one step at a time. The wake-up test must check a crossing, not equality. Since only the walk lowers the count, every crossing is still seen.

A test should walk a tree of large folders and check that helpers resume and the walk finishes. It should also check that entriesAhead returns to zero at the end.